When a postcard, slide show or web album is delivered to a folder, the folder's existing contents are handled badly. A clip that sits in the destination under the name the package copies it to can be cut short while being copied onto itself. Files from an earlier delivery are also not dealt with consistently. The wanted behaviour has two cases. Delivering into a folder the user owns must refuse rather than damage a file that is already there. Delivering into a folder an earlier package of the same kind made should replace that earlier package cleanly, with the whole clip ending up in the new copy.

At the moment CPostCard3::finishInFolder calls PostcardPackage::deliverToFolder with only the destination and the progress object. That function makes the folder and copies the background, clip, player and HTML file one by one. If a copy fails, it removes what it has already written. The slide show and web album each have their own copy loop, and each treats existing files differently. None of the three knows whether the target folder holds an earlier package or the user's own files. So a source clip named "video.mpg" inside the destination can be overwritten by its own copy.

Rather than patch the postcard loop, I am moving all three onto one shared delivery routine that takes the package kind and a list of source and name pairs. For the postcard page this means two things. It declares its kind, PackageKind::Postcard, in the DestinationPage settings. It also passes replaceEarlier() through to deliverToFolder. The slide show and web album pages get the same treatment. A test should place a clip named video.mpg in the destination and cover both cases. The user's folder must be refused with the clip left intact, and an earlier postcard folder must end up holding the complete clip.